Today a salesman's restriction to his own records lives in four global statement-suffix strings, and each window has to read them and work out the rest. The customer report also works out separately whose list it is. The sign-in should record once who is looking, and the customer list and its report should follow from that alone.

Right now ListOptions copies the global CustomerFilter string, a ready-made SQL suffix, into the options. ActionCustomerReportExecute then hands PrintCustomerMonthReport a second argument, CurrentUser when that filter is non-empty and an empty string otherwise, so the report can say the list is one salesman's own. That is two signals for one fact, and they can drift apart. I am replacing the four filter globals with a single CurrentViewer, which holds the role and the name and is set at sign-in. The options will carry the viewer, and the report will take only the options and work out the "own customers only" wording from the viewer. I will not keep the string, because the string tells the report whose customers they are only inside an SQL suffix.

PrintCustomerMonthReport's signature, and whatever builds the customer query from CustomerListOptions, probably need to turn the viewer into the CustomerMan clause through FiltersFor. That still needs a look. The fixtures and tests that set CustomerFilter directly move to CurrentViewer. A test should pin down two things. A salesman's report lists only his customers that match the search and names him. Other roles see every customer.